A request whose argument is itself an XML text, such as a command holding an escaped speech element, is expensive to read. The argument's text node is written back out as escaped markup in UTF-16, its references are decoded again, and the result is converted back to UTF-8 so it can be parsed a second time. Large requests pay for each of these passes. I want a text taken from one parsed document to load into another document, or into the same one, directly as UTF-8. It must still refuse control characters, and existing results must not change.

Today `XmlDocument::load` takes only UTF-16. It converts the text to NUL-terminated UTF-8 in `buffer_` and then runs `checkStrictXml` over that buffer before pugixml parses it in place. `XmlNode::xml()` returns UTF-16 as well. For a text node it converts and escapes in a single pass through `appendUtf16` with `escape` set, and for other markup it prints into a `StringWriter` that owns its string and then converts that string. So a nested document goes UTF-8 to UTF-16 on the way out, gets entity-decoded in UTF-16, and goes back to UTF-8 on the way in. The decode step can be skipped altogether. Writing a text node back with `&`, `<` and `>` escaped and then decoding every reference once gives back exactly the node's own characters, and I want a test that pins this down across awkward inputs like `&amp;amp;`, `&#38;#38;`, references to NUL or surrogates, and supplementary characters.

So nodes get UTF-8 accessors: `isText`, `textUtf8` (a view into the parse buffer), and `appendXmlUtf8`. `xml()` then becomes `appendXmlUtf8` followed by `toUtf16`. For this, `StringWriter` should write into a string the caller passes in. Text escaping moves to the UTF-8 side and uses `strcspn` over the NUL-terminated value, so `toUtf16` loses its escape mode and the estimate it needed for output size. Each UTF-8 byte now yields at most one unit, and the output can be sized to the input length.

The new `loadUtf8` has one hazard: the text it receives may point into this document's own `buffer_`. If I parse in place over a buffer that is also the source, I corrupt the source while I read it. I copy into a second buffer `spare_`, add the NUL, swap the two, and parse. The old nodes still point into what is now `spare_`, and the next load overwrites it. That works because pugixml starts a new parse by dropping the old nodes without reading them. I'll say so in a comment. `clear()` has to trim `spare_` under the same size limit as `buffer_`, or a document kept for reuse would still hold a multi-megabyte request.

The UTF-16 path rejects C0 controls other than tab, line feed and carriage return while it encodes. `loadUtf8` has no encoding step, so it needs its own scan, and NUL matters most because pugixml would stop scanning there and accept a truncated text as complete. Bytes of a multi-byte sequence are never below 0x80, so checking bytes works. I check eight bytes at a time: mask off bit 7, add 0x60 to each byte, OR in the original word, and any byte whose bit 7 is still clear is in 0x00 to 0x1F. No byte can carry into the next. Only a word that flags something, or the few bytes left after the last whole word, gets the byte-by-byte check, because tab, line feed and carriage return are allowed.

While I'm here, the ASCII fast paths can test whole words as well. `narrowPlainBlock` and `widenAsciiBlock` check a 16-unit block with `memcpy`'d 64-bit loads, then convert through local arrays in fixed-length loops that vectorise. The lane sums hold regardless of byte order once every lane is known to be ASCII. `load` now runs the conversion inside the try block and resets the document only when it throws `XmlError`. The shared `parse(length)` covers both entry points and keeps the point about passing the NUL as the last byte. `load` also stops calling `checkStrictXml`, and I need to confirm that whatever that check caught is still caught by the parse and the top-level checks.

Tests should load a document, then `loadUtf8` its own text child and confirm the nested name, attribute and child come through, including a non-ASCII attribute value and tab and newline in the text. They should also cover a NUL given with an explicit length, a 0x1F inside a text longer than eight bytes so the word path is exercised, and tab and line feed references in an attribute reading as spaces.